Saving a model's build order when the development has nothing to save fails if no order file exists yet beside the model. With nothing to remove, there is nothing to do, so it should succeed. Today it probably reports "cannot remove …" instead.

When the build order text is empty, `SaveBuildOrderBeside` checks whether the order file is a regular file and removes it if so. Afterwards it fails whenever the shared `error` code is set. The catch is that the check itself can leave `error` set. With some standard libraries, asking `is_regular_file` about a missing path probably sets a no-such-file code even though "not found" is normal here. So a save with nothing to write and no file to remove turns into "cannot remove <path>: …". The first save, which does remove the file, passes, and that probably hid the bug.

I'll stop treating the check's error code as a verdict. If the path is not a regular file, there is nothing to remove, so I return success at once. This also keeps the `/dev/null` case harmless. I'll only fail when `remove` returns false and also sets `error`. A false return with no error just means the file was already gone. The test should call the save a second time, right after the file is removed, and expect success.